Several test and application sources no longer match the project's formatting style. Include lists are out of order or split into odd groups, a stray double blank line sits before one section, and long data-table rows and assertions are wrapped by hand in ways the formatter would not choose. Any later run of the formatter would mix this churn into unrelated changes and make review harder. I want these files to read as the formatter leaves them, so that running it again changes nothing and the code behaves exactly as it does now.

The list-commands test file was formatted by hand. Its Qt includes are only partly sorted: QMetaEnum, QSet and QSignalSpy sit together above QCheckBox rather than in alphabetical place. The project header lists/CommandKeys.h stands alone in its own group instead of with ListWindowFixture.h, ScriptedPrompts.h and the shell headers. There are two blank lines before the Keys section comment. In keysClickTheirCommands_data the rows are wrapped inconsistently, some on one line and some broken before the tooltip. The QVERIFY2 in keysAreDistinctAndNoStandardKey is split partway through its message expression. None of this is wrong, but none of it is what the formatter produces, so the next person to run it gets a pile of unrelated noise.

The other sources I am touching have the same problem. A data-row table in the photo-dialog test, lambda arguments in a dialog test, the SetConnectionString call in MainForm1::switchDatabase, the size line in BackupSavedText, and a few include blocks in test and application code are each formatted by hand in a slightly different way.

I will run the project's formatter and accept its output rather than adjust each spot myself. Hand edits would drift again. Fencing off the data tables with format-off comments would defeat the purpose of a formatter that is a no-op. Some results look odd. In stream chains with several string literals, the formatter breaks after the first literal, so rows like "New" << "Material" end up with the command name on the next line. The photo test's two-column rows become two lines each. I will keep those as they are, because a second run must leave them unchanged. The QVERIFY2 message now fits on one continuation line, which actually reads better.

One edit in the includes is not pure formatting: I am also dropping the QSet include from the list-commands test. The test I can see uses QHash for its key-owner map, so QSet is probably unused. Before I drop it I still need to check that nothing else in that file relies on it, either directly or through a transitive include. Reordering includes could in principle matter if a header depends on something included before it. Moving lists/CommandKeys.h up into the project block and sorting the Qt headers should be harmless, since Qt headers are self-contained, but a clean compile will settle it.

The test data itself must not change. Every row name, table name, command, key sequence and tooltip string stays as it is. That includes the empty QString for the company list, whose column comment says the key does nothing and the button is hidden. The wrapping in the others only moves whitespace around the same tokens. I need to watch that no literal gets split or joined by accident.

To check the result, I will build it and run the full test suite: keysClickTheirCommands, keysAreDistinctAndNoStandardKey and the photo-format test should behave exactly as before. I will also run the formatter in check mode over the touched files and expect no further changes. That is the property this work exists to guarantee.